The drag-and-drop dialog's "product page" and "feedback page" menu commands always read the page addresses from the freeware text range. Products with their own text range therefore open the wrong pages. The dialog should take the text range from the application window it is bound to, so each product opens its own pages.

Right now runMenuCommand opens the product and feedback pages through openPageById with a fixed base of 500000 plus 3 or plus 4, from a file-local constant. The dialog does not know which application owns it, so every product gets the freeware texts. The header side is gaining a bind overload that takes the application window. It records that window's text base in textBase_, and resetDialog returns textBase_ to IAppBase::TEXT_BASE_FREEWARE. Here I only need to drop the local constant and add textBase_ to the named offsets IAppBase::TEXT_PRODUCT_PAGE and TEXT_FEEDBACK_PAGE, so the numbers live in one place.

A dialog bound only through the older settings-based bind keeps the 500000 default, so it behaves as before. I should probably check that the IAppBase offsets equal the old +3 and +4. A test should bind a window whose text base is not the default, run CMD_PRODUCT_PAGE and CMD_FEEDBACK_PAGE with the address opener replaced, and check which addresses are requested.